When formatting a removable stick fails, the log line only says "format failed" with the program's message. In some failures the stick has already been unmounted before the format program failed to start, so it disappears from the desktop without having been formatted, and the user is not told why. The failure line should also say, in German and English, that the drive was unmounted whenever that happened. When the stick is still mounted, for example because the format program is missing, the line should stay as it is.

In LaufwerkFormatieren the local lambda fehlgeschlagen builds the German and English failure lines with Formatieren, flattening the program's message with simplified() so the log entry stays on one line. It then either replaces an existing log line or appends a new one. It knows nothing about the formatter, which is created further down from FUmgebung.Formatierer. So a failure after the unmount reads the same as one before it.

The formatter is the one that knows whether it unmounted the drive, so I want to ask it rather than keep a separate flag in the form. I'll declare the unique_ptr before the lambda, capture it by reference, and assign it where it is created today. Every failure path then reports the unmount state at the moment it fails. The early "kein Formatierprogramm" failure runs with a null pointer, so the lambda has to check for null before asking. The two strings become non-const so the suffix "; das Laufwerk wurde ausgehängt" or "; the drive was unmounted" can be added after the program message. I still need to check that platform::TFormatierer offers Ausgehaengt() and that TMkfsFormatierer sets it once it has unmounted.

The test should mount a real tmpfs as the stick, so it needs root. It should cover two cases in both languages. With a missing mkfs.fat, the line names the program path after the failure prefix and gets no suffix, and the stick stays mounted. With a mkfs.fat whose interpreter does not exist, the line names the program, ends with the unmounted suffix, and the mount is gone. Either way there should be exactly one log line.